Every time the app opens, the main window comes back at its default size and place, and the browser zoom is reset. It should reopen where the user left it, at the same size and zoom, so users do not have to rearrange it on each launch.

Right now StartUp only binds the page handlers and starts the core session. The first time showEvent runs, it sets framed_ and then schedules a single-shot timer that uses the frame size to apply the default size. Nothing records the geometry or the zoom when the window closes, so every run starts fresh. My plan is to have closeEvent save the geometry and the zoom factor into settings_ before ShutDown runs. That write goes inside its own try block, so a failure only logs a qWarning and the shutdown still happens. StartUp then reads them back while the window is still hidden and the settings folder is already chosen, which matters because the demo uses its own folder. Restoring before show avoids a visible jump.

I also need a sizeRemembered_ flag. Without it, the default-size timer in showEvent would overwrite the restored geometry. The flag is set only when the stored geometry is non-empty and restoreGeometry succeeds, so a first run or corrupt data still falls back to the default size. Zoom is applied even when no geometry is stored, so the read probably supplies a sensible default zoom. Tests should pin down three things: a saved geometry is restored and the default size is skipped, empty or invalid data keeps the default sizing, and the zoom carries over from one run to the next.